Frequency-error estimation gets slow on long captures. Both the cyclic-prefix estimate and the fine pilot-based estimate find each symbol's body start by adding up all intervals from the start of the frame. That makes the total cost grow with the square of the symbol count. The channel-tracking step does something similar for symbol times. I want these positions computed in time linear in the symbol count, with the same offsets and estimates as today, including how out-of-range symbols and symbols outside the capture are skipped.

Right now `_deal_ofdm_cp_freq_error_estimate` calls `detail::body_start(intervals, N, k, body)` inside its loop over `S` symbols. `_deal_ofdm_fine_freq_error_estimate` calls it twice for every pilot pair, for `pilots[i]` and `pilots[i + H]`. Each call rebuilds the position from the frame start, so the cost is quadratic. The start of symbol k is the previous start plus `N`, plus `intervals[k]`, with no `N` term for k = 0. It can be computed step by step.

The two functions need different fixes. The CP loop walks symbols in order, so one running `std::int64_t body` is enough. It breaks once `k` reaches `intervals.size()`, which is probably the condition under which `body_start` returns false. The accumulation has to happen before the `copy_span` check, because that check `continue`s. If it came after, a skipped symbol would shift every later position. The fine estimate reaches pilot symbols in whatever order `pilots` gives, so it needs a table of starts built once, with one entry per interval. A small `start_of` helper rejects negative or too-large indices, as `body_start` presumably does. I keep the sums in 64-bit so that long captures cannot overflow through the `int` intervals. Channel tracking gets the same treatment with a prefix-sum vector in `tracking_work_t`. Its clamping needs checking against what `interval_sum(…, 1, s)` returns.

A test should compare the new starts against `body_start` for irregular intervals. It should include an intervals vector shorter than the symbol count, pilot indices past the end, and symbols whose windows fall outside `m_sample_data`. It should also check that the CP and fine offsets come out exactly the same as before.